The cache directory ".orv" on the default volume is trusted too readily. At worker start, any root-owned folder found there is reset to the cache's mode, even one that was moved into place rather than made by us. The shut-down sweep then deletes every file whose name does not begin with a live session id, whatever the file is.

Only a folder with exactly the cache's mode, or one the worker has just made, should be used. Any other folder should be left as found and logged, and the daemon should serve without cache slots. The sweep should delete only files whose names match the forms the cache itself creates.

Today `CacheFolder` with `make` calls `mkdirat` and ignores the result. After the owner and type checks pass, it always calls `fchmod(fd_, kCacheDirectoryMode)`. So any root-owned directory already sitting at ".orv" gets the sticky, world-writable cache mode, whatever mode it had before. `CacheStore::purge` skips names that start with a dot. For every other name it takes the text before the first dot as a session id, and removes the file if that session is not live. An account that may write the volume's top folder can move a folder of root's into the ".orv" name. That folder would then be opened to all, and most of its contents would be swept.

My plan is to keep the result of `mkdirat` as `made` and treat a folder made by this call differently from one that was found. The mode of a made folder may not be exactly right. The umask can narrow it, as the test with umask 0277 shows, and a set-group-id bit on the volume can be passed on to it. So I only chmod when the folder was made here and its permission bits contain nothing outside `kCacheDirectoryMode | S_ISGID`. If some other bit is present, something probably took its place between `mkdirat` and `open`, and it is judged like any found folder. After that single adjustment, the rule is simple: if the mode is not exactly `kCacheDirectoryMode`, I log an error naming the path, the mode found and the mode expected, then close the descriptor and set it to -1. The folder is then not open and every operation fails, just as for a link or a stranger's folder.

I considered keeping the narrowing chmod for existing folders, since the old comment says it exists to fix a wider mode left by an earlier version. But that one step is exactly what turns a moved-in folder into the cache's. An older installation's 0777 folder is therefore left as it is and logged, and the test records that behaviour.

For the sweep, I am adding `parse_cache_file_name`. It accepts only names of the forms the cache makes. The name must start with a session id that `auth_valid_session_id` accepts, up to the first dot. That is followed by an index of '1' or '2' and then either nothing, the lock suffix, or one of SQLite's "-journal", "-wal" or "-shm". Each suffix must match the rest of the name exactly, so "Ab9.12", "Ab9.1.txt", "Ab9.lock" and "Ab9.1-journal~" all fail. Hidden names fail too, because an empty head is not a valid id. I am pulling ".lock" out into `kLockSuffix` so that `SlotLock::acquire` and the parser share it. On failure the parser leaves `*sid` alone.

The header comments for `CacheFolder`, `CacheStore::prepare_directory` and `purge` need to describe the new rules. The file-level comment in the folder header should say that only names of the cache's own forms are swept.

Tests should pin down several things:
- A freshly made folder ends up at 01733 under umask 0277, and slot files stay at 0600.
- An existing 0777 folder stays 0777, with the exact log line.
- A table of names for the parser covers the longest id, an id one character too long, wrong indices and wrong suffixes.
- The sweep removes the slot, lock and journal files of an ended session, but keeps the live session's slot, the bare sid, "sid.txt" and hidden names.
- In the daemon test, a root-owned 0755 folder is left untouched.